When a batch run finishes, the summary on standard error gives the count of numbers, the count of failed requests and the elapsed time. It does not say how many answered rows came back with an unknown location or an unknown operator. A run that "succeeded" can therefore hide many rows that are useless in practice. The summary should also count answered rows whose location or card type is unknown. With verbose on, the start message should appear as well. The version output should give the data line along with the program version, the same way the other tools do.

The Tally struct counts rows by outcome: answered, not a number, not asked, failed, and failed with no answer at all. It also keeps each distinct failure reason. An answered row is only added to `answered`, so its cells are never looked at. The report function's first line joins plural counts of numbers and failed requests with the elapsed seconds. A batch full of rows answered as 未知 (unknown) looks no worse than a good one, and that is the gap a user hits.

I'll add two counters to Tally, `unknownLocation` and `unknownOperator`. They go up in the Answered case by reading `r.cells->location` and `r.cells->card`. I need a small helper that treats a cell as unknown if it is empty or equals 未知. An empty cell is just as useless to the user, so it should count the same. The counting goes in `add`, next to the outcome switch. A second pass over the output would need the rows kept around, and the tally already sees every row. I'm limiting this to the Answered case on purpose. Failed or not-asked rows have no real cells, and counting them would make the numbers overlap with the failure count. The summary line becomes "numbers, failed requests, N with location 未知, M with operator 未知, seconds". Since 未知 is in the format string, `toLocal8Bit` has to encode it correctly. That depends on the console locale, and the test should probably run under a UTF-8 locale.

The verbose path currently prints only the end message. The start message takes a count, and I only know the count once the input has been read to the end. So I'll print the start message right before the end message, using `tally.numbers`. `startMessage` takes an int and the tally is qint64, so I clamp with `std::min<qint64>` against INT_MAX, which needs `<climits>`. It is a little odd to have a "start" line print at the end, so I'll add a comment saying why.

For `--version`, the batch tool should print a second line from `data::versionDataLine()`. The data and lookupd tools get the same line, so all three agree. That function returns a std::string, so I pass `c_str()` to fprintf.

Tests should pin down several things. A run with answered rows whose location is 未知 and card is empty should report both counts, and failed rows must not raise either count. The first summary line should have the exact new wording. Verbose mode should print the start line, with the correct number count, before the end line. `--version` should print two lines. The exit status must stay as `tally.status()` decides, since unknown cells are still answers.